On a real machine, the hardware sensor manager still picks its CPU SMC keys from the model tables or from generic probing, which ignores what the loaded drivers actually provide. It should take its CPU keys from the drivers' own sensor table when one is available. The simulated machine should behave as it does today.

Today HardwareSensorManager takes an SMC reading, an optional HID source, the model string and the core counts. When cpuKeys_ is empty and the reprobe countdown has run out, read() calls CPUSensorRules::discoverKeys with the model. That uses the model's table if any of its CPU keys exist and otherwise every generic candidate that exists. On a real machine the drivers already know which sensors they expose, so guessing from the model can pick the wrong keys. The sensor list reader is gaining the same option, and the two should agree.

I'll add an optional DriverSensors argument that defaults to nullopt, so existing callers and the simulated machine are unaffected. When it is present, read() uses the discoverKeys overload that takes driver_->smc. That overload builds the keys from a SensorPlan over that table and labels the origin as the table's profile id. The existing empty-check and reprobe interval still cover the case where the driver keys don't answer yet. The header also gets hasCPUTemperature(), which defers to the driver table when there is one. Tests should check that a driver table overrides the model table, that the no-driver path is unchanged, and what keyOrigin() reports.